When a P2P client sends a Presence Request to our group owner, nothing answers it. The owner's BSS sends only public action frames to the P2P module, so vendor-specific P2P action frames from associated stations get lost. The owner needs to receive these requests and reply with a presence response.

Today the glue header declares one entry point for the group owner's BSS, supp_p2p_go_rx_public_action, and it always returns 0. A P2P Presence Request is a vendor-specific action frame, not a public action frame, so it probably never reaches the module. The module side now has p2p_group_presence_request, which returns 0 when no absence is advertised and 5 otherwise or for a non-member. It also has p2p_send_presence_request for the client side. What is missing is the path from the AP's action-frame handling to the module. I am adding supp_p2p_go_rx_vendor_action next to the public one. It goes in the presence glue file with the group NoA and presence-response hooks.

Unlike the public-action handler, this one has to report whether it took the frame. Other vendor action frames must still go on to whatever the AP does with them, so it returns 0 only for a P2P action frame and -1 otherwise. The AP's action dispatch still needs a look so it calls this and honours -1. Tests should check that a P2P presence request from a member gets a response with the right status, and that a non-P2P vendor frame returns -1.